The cost calculator's public interface still uses Portuguese names: Entrada, Resultado, Calcula, textoTotal, and members such as linhas, erro, campoErro and passos. This clashes with the English naming that the rest of the code is moving to, for example the parts module's check and insert. Callers and tests should use English names for these types, functions and members. The calculator's behaviour, messages and output must not change.

The header declares the calculator's input struct, its result struct, the entry function and the running-total formatter, all under Portuguese names. The input's nested row type is Linha and the result holds erro, campoErro and passos. The parts module is being renamed in the same way, to Fields, Refusal, check and insert, so this header is the odd one out. I rename the calculator's types to Input, Row, Result, calculate and totalText. I also rename the members: rows, error, errorControl and steps. errorControl says better than campoErro what the field holds, which is the objectName of the refused box.

Some fields stay as they are for now: horas, valorHora, custoPecas, pDespesa, despesas, lucro, iss, simples and totalMO. They map directly onto window labels and boxes, and renaming them would spread the change into the UI glue. The implementation file needs matching edits: the checks table fields, the loop over e.rows, r.steps, and the assignments to r.error and r.errorControl. The tests need the same renames. Every caller in the window code probably uses r.erro or campoErro for focus, so I still need to look them over and update them. No logic changes. The existing tests already pin down the behaviour: the running totals "38,6", "45,55", "72,88", and totalText(5) giving "0,05". They should pass unchanged apart from the names.